Game data authored on Windows sometimes names files with trailing spaces or dots, such as "a.png  " or "inside.txt.". Windows ignores these and opens a.png, but on Linux the lookup fails, both for files on disk and for files inside mounted archives. As a result, textures and other assets that load fine on Windows go missing. Names like this should resolve to the same file Windows would open. A name made only of dots and blanks, such as "..", must keep its meaning.

Today ToNativePath converts backslashes to slashes and returns the path unchanged if it exists. Otherwise it hands the path to resolveIgnoringCase, which matches each part regardless of case, so a trailing blank or dot makes the last part match nothing. I'll strip trailing blanks and dots from the final component only, and only on that fallback. A file that really exists under the padded name still wins. I look for the last slash so folder parts stay as they are, and if stripping would leave the component empty I keep the original, so ".." and "." survive. Stripping before case resolution means "picture.png . " becomes "Picture.PNG".

ToArchiveName has no disk to check, so for names ending in a blank or dot I ask the engine context's Irrlicht IFileSystem whether the exact name exists. I strip only when it doesn't, or when there is no file system. The texture loader in the rendering code currently retries only when the name contains a backslash. It should retry whenever ToArchiveName changes the name, or the padded names never reach the fallback. The header comments need the new behaviour noted. Tests should cover a mixed-case, backslashed disk path ending in " . " and archive lookups ending in blanks or a dot, through both a mounted folder and a zip.